When the chain walk counts the result and keeps leaves, each leaf stores the row of every table before the last. Most of those rows are never read again. That wastes memory, and it makes keeping leaves give up sooner on large joins. Only the rows that later work still needs should be kept.

Today the Tallier keeps `last_` words plus a slot for every leaf, and it sums RowBytes over every table before the last. The trouble is that a table's row matters after its own level only in two cases: a later level's key reads from it (key.left.table), or a result column takes its cells from it (a Source with that table). I want JoinPlan to answer both questions. RowsReadLater checks the sources and then the keys of every level after the table. WritingTables lists, in order, the tables before `last` that some source names. I use the sources rather than trying to infer needs from the walk, because the plan already knows exactly which columns each table feeds.

Dropping tables means a partial row no longer lines up with table numbers, so the key lookups (IntKeyColumn::Of, KeyValue, HashIndex Start/Resolve) gain an `at` map. The new path sits behind SpeedPath::kLiveRows, and when it is off the tables default to the full iota. Tests should check that the leaf counts and byte totals match with and without the path, including tables that are only key-read or only written.